Opening a network station or a named pipe blocks the player's owner thread until a server or a writer answers. The UI freezes meanwhile. The open should happen in the background, and callers should be able to see that a connection is pending. Play, Stop and Close issued during that wait should behave sensibly.

Right now TMP3Player::Open calls OpenLocation synchronously on the owner thread and then hands the stream to OpenStream. For a file that costs nothing. For a station or a pipe it can wait indefinitely on the other side. The core already has a pattern for background work: the frame counter runs on its own thread, only posts to `window`, and ends before the core does. I mean to follow the same shape. I will add an opener member to the core whose callback posts a new MP_OPENED message carrying the attempt's id. HandleWindowMessage then finishes the open on the owner thread. That keeps all stream state on one thread, so I don't need to lock across the open itself.

The member must be declared after `window`. Members are destroyed in reverse order, so the opener's threads end before the window they post to goes away. An edge case is the stale result. If Close or Stop cancels an attempt, its MP_OPENED may still be queued, and the id lets the finishing step ignore it. Play during the wait should be deferred until the open completes, not dropped. Tests should check that Connecting is true while the open is pending, that Stop cancels it, and that a late completion does not open a stream.